The command-line tool reads input photos and writes PNGs directly through Qt's reader and writer. The desktop app has its own loading and saving paths. Images should load and encode the same way in both, so CLI output matches the app and shares its format handling.

Right now LoadInputImage builds a QImageReader, reads the pixels, throws with the reader's error string when the result is null, and wraps the pixels with MakeImage. SavePng first rejects a null or empty image, which I keep. It then hands image->Pixels to a QImageWriter fixed to "png". That bypasses the core load and save code, so anything the core applies when reading or encoding never reaches the CLI. I'll route both functions through core: LoadImageFile for reading, and EncodeOutput with a TSaveOption whose Format points at kPngFormat, followed by WriteOutput. I'm not reimplementing the core's handling here.

One change to note: LoadImageFile signals failure with a null IGPImage, not an error string, so the message becomes a plain "Cannot find image" plus the path. Errors from encoding or writing probably now come from the core, and I need to check that they still surface as ETessellaError. Tests should cover this. The compose command should exit 1 when the watermark file is missing, a broken JPEG in batch should fail with its name in stderr, and an output written as PNG should keep its size.